A job request carries only the roots, compare settings, exclusions and deletion limit. It cannot tell the worker how to write the mirror: whether replaced or deleted entries are set aside (to versions or trash, and for how long), whether copies are verified, or when to ask before deleting. Jobs, including those applying a kept compare result, need to carry these settings.

Today QORJobRequest ends at MaxDelete. Every place that builds one with designated initializers stops there, in the controller test's RequestFor helper, in the refused-job test, in QORRequestFor and in the other tests' request helpers. So the request has no way to carry the keep, verify and ask-before-deleting settings from a QORJobSetup to the worker. I'm adding Keep, Verify and AskBeforeDeleting to the request after MaxDelete. Because these tests name every field in order, each one has to list the new fields too. In the tests they get defaults: empty Keep, Verify false and empty AskBeforeDeleting. That keeps the behaviour under test unchanged and avoids missing-initializer noise.

On the reading side, these are write settings, so they belong with MaxDelete. A request that leaves one out has to reset it to its default rather than keep an old value. This matters most for a job applying a kept compare result, where the mirror-dir-only path keeps the earlier exclusions but should take how to write from its own request. The tests should check that every field is carried through, that a request without these fields resets them, and that the after-compare case takes them from the new request.